Dragging a text box or an arc feels sluggish. Each step of the drag redraws the shape, and each redraw sets up a fresh full-size coverage mask image and a new paint engine. That setup costs more than the drawing itself. Redraws of small bitmaps during drags should be noticeably cheaper. Output has to stay exactly the same, and large bitmaps must not keep extra memory around.

Right now both DrawPolyline and RenderText build a new QImage of Width() by Height() in Format_Alpha8 every time they are called. They fill it with zero, paint coverage into it with a QPainter, and then merge it. While a drag is in progress, this allocation and engine setup happens on every step. I want to keep a small per-thread set of masks, keyed by size, so that a repeated draw reuses an image that already exists. Reuse should probably also keep its paint engine, which is the setup cost I'm trying to avoid. A single cached mask would thrash when two bitmap sizes take turns, so I keep up to four and evict the oldest. thread_local means I need no locking.

Large bitmaps, anything over 2^18 pixels, should not be held onto. For those I build the mask into a caller-owned `made` and return a reference to it. The caller has to keep `made` in scope for as long as it uses the mask. Every reused mask must be refilled with zero before use, or coverage from the previous draw would leak into the next one. The isNull check still covers a failed allocation. Tests should check that two draws of different shapes in a row give the same output as before. They should also cover a fifth size evicting the oldest, and a large bitmap that never enters the kept set.